A radio button in a group checks itself whenever it receives focus. That includes focus returning when its window is reactivated. So switching back to the window can silently undo a choice the user made in the meantime and fire the click handler. Focus that arrives with window activation should leave the button alone. Tabbing or using a shortcut onto it should still check it.

Today TSeCustomRadioButton::focusInEvent passes the event to TSeCustomMarkControl::focusInEvent. Then it calls SetChecked(true) whenever the button is not already checked, whatever the focus reason. Qt hands focus back to the last focused widget when the window becomes active again, with Qt::ActiveWindowFocusReason. The radio that last had focus therefore re-checks itself on reactivation, even if another radio was picked since. I could filter out only the activation reason, but listing the keyboard reasons I want is narrower and more predictable. Those are Tab, Backtab and Shortcut. Mouse, popup and other reasons then change nothing through focus alone; a click probably still checks the button through its own path.

The test should send an ActiveWindowFocusReason FocusIn to radios_[0] and expect it to stay unchecked. It should then send a TabFocusReason FocusIn and expect it checked. The click log should end as exactly {0}, so the first event fires no handler and the second fires exactly one.